The main window still talks to Windows through the ANSI entry points. Any text that is not in the system code page, such as a hot key name, the service host shown on the links page, status lines and the tip over the status bar, arrives in the controls garbled or as question marks. The window should show whatever text the app hands it correctly, whatever code page the machine uses. The tab captions, combo box entries, the FAQ page and the status bar should look and behave exactly as they do now.

Right now the window is built on the A entry points. The window class is registered with an icon from LoadIconA. The tabs, status bar and hot key controls are created from the narrow class macros WC_TABCONTROLA, STATUSCLASSNAMEA and HOTKEY_CLASSA. Tab captions go in as TCITEMA through TCM_INSERTITEMA. The status tooltip is a TOOLTIPS_CLASSA window with a TTTOOLINFOA tool, the FAQ is a "RichEdit20A" control, and setHotKeyName pushes linksPageText through SetWindowTextA. Each of these routes the app's strings through the ANSI code page, so characters outside it get lost on the way in. The text has to reach the controls as UTF-16, and the controls themselves have to be Unicode windows.

I'm keeping the app's std::string interface and converting at the edge. setHotKeyName hands its text to a shared setWindowText helper instead of calling SetWindowTextA. The feedback group makes the same move, and the status text and tip get widened before they are sent. For the class names I can't simply swap in the W macros: createControl takes a narrow className, as its "EDIT" and "BUTTON" uses show, and STATUSCLASSNAMEW or WC_TABCONTROLW are wide literals. So I'm passing the plain names "SysTabControl32", "msctls_statusbar32" and "msctls_hotkey32". createControl probably widens them itself; I'll check that. The tooltip is created directly with CreateWindowExW and TOOLTIPS_CLASSW, so it can use the wide macro.

The FAQ control changes class to "RichEdit20W" so that it becomes a Unicode window. The RTF stream itself is bytes either way, so readRtf and the SF_RTF stream-in stay as they are; only the send becomes SendMessageW. The resource lookup moves to FindResourceW with L"faq" and MAKEINTRESOURCEW(10). I'm also switching the messages that carry no text to SendMessageW: SB_SETPARTS, WM_SIZE, TCM_ADJUSTRECT, HKM_SETRULES, EM_LIMITTEXT, CB_SETCURSEL and BM_SETCHECK. Their behaviour doesn't change, but the file then speaks one character set throughout, so a text message can't slip back to A by habit.

Now the edge cases. The tooltip tool is added with an empty L"" text, and statusTool has to return a TTTOOLINFOW sized with the V1 constant, so that older common controls accept it. That lives with the rest of the window's methods, as does statusTipText_, which becomes a wide string that the tool points into and has to outlive the send. The uploadToken edit keeps its limit of 2047. In a Unicode edit that limit counts UTF-16 units rather than ANSI bytes, so I still need to check that what the ini file hands back whole still fits. The combo entries become wide literals; their order and the initial selection of 0 stay the same.

Other code has to move with this file. The tab-switching, status, tray and tooltip code in the window's other source moves to the W forms. The tray tip needs care, because a wide string cut to the record's field must not split a surrogate pair. The feedback group drops its hand-rolled GetWindowTextA reading in favour of the shared helpers. The inspection tool that reads the window from outside must use the wide messages and TCITEMW and write its output as UTF-8, or it would report the new text wrongly.

A test should pin down what that tool sees. The tab captions should read "Glimoed Links", "Options", "About" and "FAQ". The status panel and links page should show a non-ASCII hot key name or host intact. The class names for the tabs, status bar and hot keys should stay the same, while the FAQ control now reports "RichEdit20W" and still shows the streamed document. Any expectation that names the old rich edit class needs updating.